Installing into a well-filled game is slow: every check for whether a package file already exists, under any letter case, seems to read the game's folders again, and a player's game can hold thousands of add-ons. Folders should be read once per command. Speed must not cost correctness, though. If another program creates a file or folder in other letter case after the existing-file marks were read, the install must still replace that file, keep a backup, and never write a second file beside it.

Right now each existence mark and each placement lookup probably lists the folders it needs on its own, and it matches names without regard to letter case. With a game of thousands of aircraft folders and gauges, as the populated-game benchmark sets up, the same folders are listed again and again. My plan is to read folder listings once under a `platform::ListingScope` and open one at command level: in `runInstall`, `readArchive`, `hasOverwriteFiles`, the copy table and tree copy, the tree searches, and `readAircrafts`. A cache that lives for the whole process would be simpler, but it would go stale between commands. A cache per call would save nothing. `copyTree` starts a fresh scope once the lock is held, because another instance may have changed the second game, and it joins the outer scope on a dry run.

The risk is staleness inside one command. The marks, meaning `CfsArcFile::exists()`, may stay as they were first read, and that is acceptable because it is what the user was shown. Extraction must not trust the cached listing when it decides where to write, though. Otherwise a file like `PANEL/Panel.CFG`, made meanwhile under a folder in other case, would get a new `panel/panel.cfg` next to it. Folder names must be matched in other case too, not only file names.

The test pins this down. A mark reads false, stays false after a file is written outside the install, and turns true after extraction with overwrite on. The existing file ends up holding the package data, `Panel.CFG.bak` holds the player's copy, and the folder contains exactly two entries. The sibling `aircraft.cfg` also lands in the existing `p51d` folder.